When I open a saved session that converts many collections, run it or edit the fields of one collection, and then close it, I'm asked whether to save changes even though I changed nothing. The change check should ignore which collection happens to be current, because that is not the user's choice.

IsChanged makes an empty copy of the session, loads the saved file into it, and compares the two with IsSame. A many-collection convert session works on one collection at a time. After a run, that is the last collection. After editing, it is the collection whose fields were edited last. A freshly loaded copy points at the first collection. So when the source item name differs between the two, IsSame reports a difference that the user never made.

Before comparing, I'll point the loaded copy at the live session's current collection. This applies only when both are TConvertSession and the copy's source set is a TNItemSourceSetOptions. I'll also guard with IndexOfItem so a name the saved file doesn't list is never forced in. A real change to the list of chosen collections still shows up.

I'm not touching IsSame itself, because the current item can matter elsewhere.

A test should load a saved multi-collection session, select a later collection, and expect IsChanged to be false. It should also check that changing the list still counts as a change.